A headless request file cannot set dropdown (combo box) choices. The vehicle loading window depends on such selections, so a request cannot reproduce a user's choices there. Today those keys are reported as skipped. A request should be able to open that window and have its parameter entries fill in the combo selections along with the other inputs.

Right now `IsInputControl` recognises line edits, check boxes, `RadioGroup` and `UpDown`, and no other control types. Because of that, `ApplyControlValues` adds any key that names a QComboBox to the `skipped` list. The new vehicle loading entry point in the headless runner passes the request's [Vehicle] section into `ApplyControlValues` once the dialog is open, and that window presumably relies on combo boxes for its selections. I need combos counted as input controls and given a value.

The value is treated as a selection index, parsed the same way `UpDown` positions are, through `TryStrToInt`. Matching item text would be the other option, but the displayed text is probably localised and could change. An index stays consistent with how the other numeric controls are read. I clamp the index into 0 to count−1 with `std::clamp`, which needs <algorithm>, so that a value out of range picks the nearest valid item instead of clearing the selection. An empty combo is left alone, and so is a value that doesn't parse. Tests should cover three cases: a valid index, an index below zero and one past the end both clamping, and a combo key that no longer appears among the skipped keys.